GEO family SOFT files (the per-series downloads holding ^SERIES, ^PLATFORM and ^SAMPLE sections) cannot be read today. Such a file usually opens with a ^DATABASE line, so it is taken for a GDS and read wrongly or rejected. I want these files recognised and read: one column per sample, rows by probe ID, symbols from the platform table, and classes from the sample annotation via --classes-from. A family file can mix platforms, so users need --platform to pick one. Users also need symbols from a separate platform annotation (--annotation) and an optional log2 transform (--log2), because many GEO values arrive unlogged.

Right now MarkedFormat looks at the lower-cased head of the file. A "!series_" prefix, or a "!series_matrix_table_begin" anywhere, means a series matrix. For GDS it is enough that "!dataset_table_begin" appears anywhere, or that the head starts with "^database" or "^dataset". A family SOFT file opens with ^DATABASE just as a GDS does, so it falls into the Gds branch. SplitGds then looks for a dataset table that is not there. No format value exists for these files, so a user cannot force one either.

The ^database prefix says which database the file came from, not what kind of file it is. The real distinction is in the entity lines. A GDS has a ^DATASET line, and a family file has ^SERIES, ^PLATFORM or ^SAMPLE lines. These can sit at the start of any line, not only at offset 0. So I need a helper, LineStarts, that checks the head's start and every position after a "\n" or "\r". Checking "\r" as well covers files with CR-only or CRLF line ends. I decide "dataset" first, from the dataset table marker or a ^dataset line. Family SOFT applies only when that is false and one of the three family markers is present. A bare ^database start still falls back to Gds. That order keeps every file with a dataset table marker or a ^dataset line still a GDS, and the ^dataset check now also finds the marker when it is not the very first line. I could instead look for a family-only table marker, but sample tables can come late in a large file, past the head. The entity lines appear early, so they are the dependable signal.

The series matrix check still runs first and is unchanged. Family files carry !Series_ lines only after ^SERIES, not at offset 0, and have no series matrix table marker, so that check should not catch them. The SplitFamilySoft comment says that PlatformChoiceError is thrown when the file holds samples of several platforms and platform is "", or when platform names none of them. ParseText copies raw.platforms into the table so the caller can list the choices.

Other parts change with this. The enum gets FamilySoft, and FormatName returns "family-soft". DetectFormat has to pass FamilySoft through as a marked format rather than falling through to name and content guessing. SplitTable dispatches to SplitFamilySoft with classesFrom and platform. Its classes-from guard becomes a single "annotated" flag that includes FamilySoft, and its message names family SOFT. I also add a guard that rejects --platform unless the format is family SOFT or an --annotation file is given, since in any other case the flag would be silently ignored. ParseText passes options.log2 into FillTable and calls AddAnnotationSymbols when an annotation path is set. The CLI needs "family-soft" in kFormats, the log2 choices and new help text. I should still check that every switch over TableFormat elsewhere handles the new value.

The edge cases that matter: a file whose head is cut off before any marker still falls back to the old rules. A GDS that also mentions samples in its header text is not affected, because those words are not at a line start with a caret. A "^series" match would also fire on a longer token beginning with those letters, which is acceptable for GEO.

Tests should check several things. A ^DATABASE-first family file, with LF, CRLF and CR endings, is detected as FamilySoft. A GDS starting with ^DATABASE and containing ^DATASET still detects as Gds, as does a file with only "!dataset_table_begin". "--platform" on a TSV without --annotation throws a message naming the format. --classes-from is accepted for family-soft. FormatName and the CLI map round-trip "family-soft". A multi-platform file without --platform raises PlatformChoiceError carrying the platform counts.